The test sources do not share one layout. Some tests open their function bodies with the brace on the next line, while many others, including the shader-code tests, keep it on the same line as the TEST_F or TEST_P macro. Several calls and expectations run past the column limit, some wrapped statements leave half-empty lines, and trailing comments are spaced unevenly. Running the formatter over these files therefore produces unrelated churn. The test files should follow the project's formatting conventions throughout, with no change to what any test checks, so that later changes show only real edits.

The shader-code test file opens every test body on the same line as its macro. That includes the parameterised IsRefusedWithoutACrash and fixture tests such as DamagedTokensNeverCrashTheTranslator, AssemblerErrorsNameTheLineAndColumn, AssemblesFilesAndVertexShader10, CompilerErrorsNameTheLineAndColumn and CompilerRefusesUnknownProfilesAndEntryPoints. The image-file tests already put the function brace on its own line. The code base has drifted between two styles, and the formatter reformats any file it touches. One statement in the shader file, the EXPECT_EQ around D3DXAssembleShaderFromResourceA, is also wrapped so that its first line runs past the column limit.

I want a purely mechanical fix. Function bodies, including the TEST_F and TEST_P bodies, open with the brace on the next line. Class, struct and lambda braces stay where they are, because the formatter rule targets function definitions only. In the sibling group-device test, the class GroupDevice line keeps its brace, while SetUp moves its brace down, as do the tests. Over-long argument lists are rewrapped. When the call no longer fits after the opening parenthesis of EXPECT_EQ, the whole call drops to the next line with a continuation indent, and the expected value follows on its own line. I could hand-edit only the worst lines, but then the formatter would still disagree with the files. I would rather let the formatter's output define the result, so the files come out identical to what it produces.

The same pass has to cover the other test files. In the effects test these changes apply: the raw string constant kEffect moves onto its own continuation line, the Create helper's parameters wrap, and the one-line if in Create gets its body on a separate line. The quad vertex initialiser in DrawPasses also becomes one element per line. In the group-device test, the two CreateDevice expectations are rewrapped the same way as the resource-assembly call here. In the image-file tests, the trailing comments after Put16 shrink to two spaces, and the Load calls refill their lines as far as the limit allows. Other test files probably need the same treatment, and I still need to run the formatter over the whole tree to find them.

The risk in a formatting sweep is touching meaning by accident. Formatting must not alter the raw string literals: the effect text only changes where the string begins. Line breaks inside R"( ... )" are content, so I will check that only the token before the literal moves. Comments attached to a statement, like the note that only the master creates a group device, have to stay attached to the argument they explain. Because AssemblerErrorsNameTheLineAndColumn checks for "memory(4,5): error", I also confirm the test source string itself is untouched. That string is a single literal of escaped lines, so a rewrap could only move the surrounding code, not the positions it reports.

No logic, names or expectations change, so nothing beyond the formatting needs to move with it. Headers and any non-test sources should get the same pass, so the formatter stays quiet across the project and not just in these files.

No new test is needed. The check is that the existing suites build and pass unchanged, including the malformed-code cases and the assembler and compiler error messages. A second run of the formatter should then report no differences in these files.